Opening a message in a read-only Fido *.msg base costs several system calls: one to ask the file's size, one to seek, then the read itself. Tools that scan a whole base pay this for every message. A read-only base should be able to take a message it has already listed as a plain regular file in a single read.

Everything else must keep working:
- files longer than one read,
- a link under a message number,
- a file replaced by something else (such as a FIFO) after listing must fail promptly instead of hanging.

Today `OpenMessageFile` opens the stream with `smRead` or `smReadWrite`. It then takes `FileSize` from `GetSize()`, builds a buffer for the header plus the text when the text fits, and does `Seek(0)` and `ReadBuffer`. The size query is the call I want to drop. The listing done while rebuilding the index already knows whether each entry is a regular file. So I record a per-number plain bit there, kept only when the number has a single name, and cleared whenever `SetMapDot` touches the number. Only read-only opens that want the text use it. Such an open asks the stream for a known-regular read and reads up to a fixed buffer's worth with `ReadAtMost`. If fewer bytes come back than the buffer holds, that count is the file size, and the header and text are sliced from those bytes.

Edge cases:
- **File longer than the buffer.** The read fills the buffer completely, so I fall back to `GetSize` and the old seek-and-read path. Checking "less than the buffer", not "less than or equal", is what keeps an exactly full buffer from being mistaken for the whole file.
- **Link at a message number.** A link is never marked plain, so it takes the old path and opens as before.
- **Entry swapped after listing.** If a FIFO replaces a listed file, the known-regular stream must fail on its first read without waiting. That failure maps to `stMsgCantCreateStream`.

The test should pin all of this down. It should use a short message, a 70000-byte message that is longer than one read, a file replaced by a FIFO after `Open`, and a symlink from `4.msg` to `1.msg`. For each, it should check whether the open succeeds, the status on failure, `GetTextSize`, the text read back (at most 65535 bytes, since `ReadText` takes a 16-bit length), and the From field.